When a note's text in a data or export file has an odd number of hex digits, reading it throws the whole text away and leaves it empty, and the caller is never told. This happens whenever a text runs past the line limit, because the cut count is always odd. One stray digit should not wipe out thousands of good bytes. Reading should keep every complete byte pair up to the cut, and it should report that the text was cut short. That lets the import tell the user the file is damaged instead of quietly losing text.

Today, reading [MEMLETITEM0] decodes the TEXT value two hex digits per byte. When the digit count is odd, the decoder gives up and the text comes back empty: "616" reads as "", and so does a 4,096-byte text that the line limit cuts from 8,192 digits to 8,191. The test helper calls ReadIniSection and ignores whatever it answers. So nothing shows the difference between a note whose text really was empty and one whose text was lost.

The cause is that an odd count is treated as unreadable when it is really only truncated. Every pair before the dangling digit is sound. I want the decoder to keep those pairs, drop the last lone digit, and have ReadIniSection answer with a bool that is true only when the section read whole. Then "616" gives "a" and false. The over-long text gives 4,095 'A's and false, whether one, two, four or six extra digits were written past the limit.

I considered two other paths. Padding the lone digit with a zero would invent a byte the file never held, so "TEXT=6" must stay empty rather than become "\x60". Keeping the empty result and only adding the flag would still lose the text, and that loss is the real complaint. Returning the flag from the read means the caller that loads the whole file can probably gather it into the damage it reports, next to the count and gap problems. The import dialog can then say the file is damaged while still showing the notes it managed to read. Those callers still need a look, so that every one of them uses the new answer.

Several edge cases need care. A cut inside a double-byte character, "8381838", keeps "メ" followed by a bare lead byte \x83. I leave that byte raw rather than trimming it, because the decoder deals in bytes, not characters. With TEXTFORMAT=1 and a key, the complete pairs are still unscrambled with the key: "ae9f908" under 0x1a2b3c4d reads as "abc" and is reported cut. The rules that already hold must not change. A missing format counts as 0. An empty TEXT is empty and whole. A 00 byte ends the text early but is not damage, so "zz41" stays "" and whole. Under format 1, a wrong key gives other bytes with no check. A TEXTFORMAT of 2 is not read at all, so the record keeps its old text "old", and that case still counts as whole.

The tests should pin all of this down through the helper. ReadInto and Read take an optional bool pointer that receives ReadIniSection's answer. In the table, each case gains an expected "whole" value. The out-flag starts as the opposite of that value, so a read that never sets it fails the test. The table also gains the single-digit, mid-character, keyed-cut and format-2 cases. Every case is seeded with "old", which shows that a read replaces the text except in the format-2 case.

The length-limit test changes its comment and its expectation. The full 4,095-byte text still reads whole. For the cut texts, a loop over several overflow lengths checks that each keeps 4,095 'A's and reports that it was cut. This matters because how much is cut should not change what survives.